Users cannot set a target reliability index for a study. The number a computed beta is judged against is not part of a saved study, cannot be given on the command line, and does not appear in the results file. A study should carry this index, with a default of 3.8 when none is given. Users should be able to set it with `--target-index`, which takes a number from 0 to 8 and overrides the study's value. It should be saved with the study and written to the JSON results. Study files saved before this change must still open.

Today a Study holds the repetitions, samples, the seven parameter and distribution texts, and an optional seed. The study file is schemaVersion 1, and the reader rejects any other version with "is N; this program reads version 1". The target reliability index does not exist in the study or the file. A user who wants beta compared against a target, which the results window's method comparison probably needs, has nowhere to put it and no way to keep it with a saved study.

I am adding a targetIndex field to the study instead of a loose run option. That way a saved study reproduces the same judgement when reloaded, following the way the seed already travels. Because the file gains a field, I am raising the schema to version 2. The reader will accept versions 1 and 2, and a version 1 file will take the default of 3.8. Anything else is refused with "this program reads versions 1 and 2". The bad-study test in this file currently uses version 2 as its unreadable example, which is now valid, so it moves to version 3 and expects the new message.

The command line follows the seed's precedence. A study file's value is used unless `--target-index` is given, in which case the option wins. With neither, the value is 3.8. Parsing has to be strict, and every failure gets one message: `--target-index: "<text>" is not a number from 0 to 8`. The rejected inputs are the empty string, "abc", "-1", "8.01", "nan", a leading space as in " 4", a decimal comma as in "4,5", and exponent form like "1e0". Rejecting "1e0" means a permissive strtod-style parse is not enough. The bounds are inclusive: the study-file tests round-trip 0.0 and 8.0.

In this file, sampleStudy gets a targetIndex of 4.5 so that loading with `--study` can be seen to carry the value through. A parse test pins down four things: the study value, the option overriding it with 5.25, the bare default of 3.8, and each bad string with its exact message. An end-to-end test runs with `--target-index 4.75`, `--save-study` and `--json`. It checks that the saved study reads back 4.75 and that the results text contains `"targetIndex": 4.75`. That means the results writer has to emit the field in that form. The study file writer and reader, the option parser, and the results JSON writer all need changes alongside this.